EditLegText has become one long function. It finds where each change's key sits in the text of a leg file, decides whether to replace the value, insert a key line or append a new table, and then applies all the collected edits. These jobs are tangled together in a single loop with its own local bookkeeping, which makes the function hard to read and risky to extend. It should be reorganised so that each job can be followed on its own. The edited output and the error messages must stay exactly as they are today.

Right now EditLegText does everything inline. For each change it walks the split lines and skips those that lie inside a multi-line value. It tracks whether it is in the change's table, records the end of the last key's value (lastKeyEnd) and the position after the table header (headerNext), and on a key match computes ValueEnd, then pushes a Replacement. If no key matches it builds a key line. That line is inserted if the table was seen, with a line break first when the file ends without one at the insertion point. Otherwise the table header goes into an appended string, once per table. At the end it merges replacements and insertions into one edit list, stable-sorts it by descending start, applies it, and tacks on the appended text.

The problem is structure, not behaviour. The search, the choice between replace, insert or append, and the text bookkeeping share locals and control flow. A `continue` out of an inner break, the `found` flag and the early return on a value that runs past its line all live together. Anyone changing one part has to hold the whole thing in their head.

I'll split it along those seams. A free function, PlaceOf, does only the search. It fills a small KeyPlace with the found value span, or with whether the table was seen and where a new key line goes, and returns false with the same error text when ValueEnd is npos. A class, LegTextEdits, owns the text reference, the line ending, the edit list, the appended string and the list of appended tables. It exposes Replace, Insert, Append and Result. The loop in EditLegText then becomes a three-way choice. I considered keeping the two separate vectors of replacements and insertions, but they only ever get merged into the (begin, (end, text)) form. Storing edits in that form directly removes the conversion step.

Edge cases have to survive exactly. When the table is never seen, insertAt is still computed but unused, which is harmless. When the change has an empty table, it starts "in table" and tableSeen is true. If there are no keys, insertAt falls back to headerNext. An insertion at the very end of an unterminated file still gets the ending first. The relative order of edits at the same offset matters. Replacements used to be listed before insertions, but now they are interleaved in change order. Stable sort keeps change order among equal starts. A replacement and an insertion can probably never share an offset, since an insertion sits at a line start after a value. Still, I should check that against lastKeyEnd and headerNext. Result keeps the rule that an empty edited text drops the leading ending from the appended string.

One subtlety is that LegTextEdits holds a const reference to text. That is fine because the object never outlives the call, but it would dangle if it ever did. Everything goes in an anonymous namespace so nothing new leaks out. The read-back validation after `edited` is assigned stays as it is.

Tests should pin down the same outputs as before. They should cover a value replaced in place, and a key inserted after a multi-line value. They should cover a key inserted right after a header when the table has no keys, and an insertion at the end of an unterminated file, with both "\n" and "\r\n" endings. Several keys for one new table should be grouped under a single header, including on empty input. A value running past its line should give the unchanged error message.